Every message box blocks until it is answered. When the listener shows a message, it stops handling the next incoming request until someone clicks OK. Such notices should appear without holding the program up, and the caller should still learn when the user closes them.

Today the header offers OwnMsgBox and OwnMsgChkBox. Both wait for the user and return the pressed button. SetMsgBoxResponder lets tests answer in place of the user. A modal call fits a question. For a listener message it is wrong, because the listener stays blocked in the call. So I am declaring OwnMsgBoxNonModal beside them. It takes text, parent, caption and align, and always shows an OK button, so it takes no type. It returns at once and reports the close through a std::function<void()> instead of a return value, since no answer exists yet when it returns. The header probably needs <functional> included, which I still need to check.

I want the box built by the same setup as the modal boxes, so title, icon, alignment and the screen-fitting text stay consistent. Under a responder I will ask it from the event loop rather than inside the call, so tests see the same order as with a real user. The box must delete itself when closed. The parent may be null, and closed may be empty. The listener's call sites still need to be switched over. A test row should open a box with many lines non-modally and check five things: the box is visible after the call returns, clicking OK runs closed, the frame stays within the screen's available area, the box opens within two seconds, and the shown text ends with "…".